When a push stream ends, any line that arrived while the loop was busy with a delivery can sit in the inbox through the reader's pause before it reconnects. That line reaches the app late, or only once the next stream starts. At a stream's end the reader should hand over everything still waiting, and wait until the loop has taken it, before it pauses.

Today the reader calls `flush` whenever it is about to wait on its stream. `flush` asks for a delivery only when lines wait and none is already asked for. A line put while `deliver` is running finds a delivery already claimed, so it asks for nothing. In the test, the wake callback fires once for it. When the stream then ends, `session->perform` returns and the reader goes on to its pause, and that line stays in the inbox. I will add a `drain` to `PushInbox` that `StreamPushClient::run` calls right after `perform`. Under the mutex it loops: it returns false if closed, returns true once `lines_` is empty, and if it can claim a delivery it asks for one with the lock released. Otherwise it waits on `changed_`. Calling `flush` there instead would not do, because it neither retries after a delivery that leaves lines behind nor waits until the loop has taken them.

The new test drives this with a `FakeLoop`. It puts "a", and during that delivery puts "b". It then checks that "a" was handed over, that one wake happened and that one line is still waiting. Next it runs `drain` on a thread, runs the loop once, and expects "a", "b" in order. The flood test probably needs a look too, since it now parses payloads more cheaply and gets a longer time limit.